The IR can't hold several common JavaScript constructs, so programs that use them can't be lowered or compiled. These are object literals with computed keys (`{ [k]: v }`), integer literals too large to be exact as a double (`9223372036854775807`), and object destructuring with nested patterns under keys or a `...rest` element. Declarations that use defaults or rest elements inside array patterns fail the same way, and so do static class fields. The IR needs to express all of these. Programs that use none of them must keep exactly the encoding they have today.

Today `Expr::Node` is a variant of 28 alternatives, ending in `TypeOf` and `Class`. `ParamPattern::Node` has five: Ident, Object, Array, Rest and Default. `AssignTarget::Node` has three: Ident, Object and Array. None of them can express the constructs in question. `ParamPattern::Object` carries flat `DestructureField`s, each a key with an alias and a default, so there is no place for a nested pattern or a rest. `AssignTarget::Array` only nests further AssignTargets, so it has no defaults or rest. Nothing in `Expr` represents a run-time object key or an exact 64-bit integer.

The serialized format depends on variant indices. The tests also pin the order: Rest at 3, Default at 4, the AssignTarget Array at 2. So every new alternative goes at the end of its variant. `Expr` gains `ComputedProperty` and `Integer` after `Class`. `ParamPattern` gains `Props` at index 5, and `AssignTarget` gains `Pattern` at index 3. A program that uses none of them keeps its indices, and I'll say so in comments next to each addition.

I could widen `ParamPattern::Object`'s fields to allow nested patterns. That would change the shape of an existing alternative, and with it its encoding and every consumer. A separate `Props` is cleaner: a list of key/target bindings plus an optional rest name. The rest receives an Object of the remaining entries, in order. A target may be a Default, which covers the property's default value. `PropBinding` holds a `ParamPattern` and `ParamPattern` holds a vector of `PropBinding`, so I forward-declare `PropBinding` and define it after `ParamPattern`. I should confirm that the defaulted `operator==` on `Props` compiles with the element type still incomplete at that point. For `AssignTarget` I won't copy the pattern grammar again. `Pattern` wraps a `ParamPattern` and binds exactly as a parameter would. The lowerer should still produce the declared Ident/Object/Array forms whenever they fit exactly, so existing declarations don't change encoding.

`ComputedProperty` appears only as the value of an `ObjProperty` with `computed` set. Its key is evaluated first and turned into text by MakeObject. `Integer` is used only when the literal's exact value fits an Int but not a double; every other numeric literal stays a `Number`. Static fields get no new alternative or field on `Class`. By convention, a static member whose function is an arrow counts as a field, because no method is ever an arrow. The field takes the value of the single `Return` in that arrow's body, evaluated where the class is built. I'll document this on `ClassMethod`. The compiler has to detect that exact shape and otherwise treat the member as a normal method.

Consumers have to follow. `debug_string` needs printing for each new alternative. On the compiler side, `bind_param_pattern` must handle `Props` and array rest, `bind_assign_target` must handle `Pattern`, and the class-member emission must handle static fields. The lowerer has to produce the new nodes, and it probably needs to refuse computed keys in patterns and non-name rest targets with clear messages.

The tests should pin the new indices: `Props` at 5 and `AssignTarget::Pattern` at 3. `every_expression` should include a computed property and an `Integer` at INT64_MAX. Adding those shifts the class expression away from the end of the program, so the deep-copy test must find it by position, not with `back()`. They should also check exact debug strings for `Props` with a default and a rest, `Pattern` around an array with a rest, `ComputedProperty`, and a negative `Integer`.